When a list conversion's target path has a wildcard, the output root should be the folder holding the wildcard. Today it is the raw text before the first '*', so a pattern like "out/pre*.pdf" leaves a stray filename fragment in the root. Output should land in the right folder.

Right now the ListTargetNamer constructor sets targetRoot_ to task.sTargetFile.substr(0, find('*')). That is just the prefix up to the first asterisk. If the wildcard sits in the filename part after some literal characters, such as "C:\out\report_*.pdf", the root becomes "C:\out\report_". That is not a folder, so joined targets end up with a bogus name prefix. I'll cut the path back to the directory that contains the wildcard by using a shared helper, WildcardFolderOf, from run/WildcardPath.h. I want it shared because other places that take a folder from a wildcard target should agree with this one. I'd rather not keep patching substr inline.

Edge cases to check: a path with no '*' at all, where find returns npos and the old code kept the whole string. Also a wildcard in a folder segment, mixed separators, and a bare "*.pdf" with no folder. Tests should cover "dir/pre*.ext" giving "dir", plus the same cases for whatever the helper returns. Trailing-separator behaviour should match FolderPartOf, which sourceBase_ uses, so joins stay consistent.